The logging facade tests pin incidental details rather than observable behaviour: reading the level back after setting it, and insisting that stream operands are still evaluated while logging is switched off. Those checks block reasonable changes to the facade, so the suite should only cover what gets emitted.

Right now SettingTheLevelChangesNothingEmitted calls setLogLevel(warning) and then checks three things. It expects logLevel() to return warning, that the boost log core stays disabled, and that error and debug statements produce empty output. OperandsAreEvaluatedWhileOff goes further. It counts calls to a lambda inside a LogMessage(error) chain and requires exactly 2 while logging is off. That fixes an evaluation strategy in place: a facade that skips evaluating arguments when disabled would fail the test. The logLevel() check ties the suite to a getter that users don't need to get correct output.

I am dropping the getter assertion and the whole operand-counting test. I keep the assertions on the disabled core and on empty output, since those describe what a caller sees. Whether logLevel() is still used anywhere else needs a look before anyone removes it. The same trimming probably applies to the discovery-request and simulator-options test files, which also carry field-by-field default checks.